When a driver removal ends with "Backup Failed" or "Removal Incomplete", the log gives no cause and does not say which driver files are still present. The log should state the specific reason a backup failed, and list every driver file left behind, so the user knows what to fix.

RunOnce injects a failure at step failAt and then checks the log. Today it checks only the last line against what is on disk: incomplete must leave a driver file, and if none is left the last line must be Complete. That is all it can check, because cmdRemove_Click writes no reason and no names of files left before those final lines. The form will now log the reason it kept for the failure just before BackupFailed, and one "... Not Deleted: " line per path in left_ just before Incomplete. So this harness should check those lines on every injected failure, not only in the hand-written cases.

When the last line is BackupFailed, I take the line before it, or an empty string if the log is shorter than two lines. It must start with "... ". It must not be a "... File: " line, and it must not be the generic "... Backup not Complete" fallback. Rejecting the fallback means every failure this harness can inject has to produce a specific reason. If some path only ever reaches the fallback, it should show up here as a problem.

When the last line is Incomplete, I collect the names from the "... Not Deleted: " lines, taking the text after the last backslash. I check both directions. Every layout.inf entry that is also in layout.drivers and is still in the inf folder must be named. Every named file must still be there according to scene.InInf. Names are compared exactly, so case-different twins probably need a look if the layouts produce them.